Each sample-count line in a SEG2 export file currently walks every channel of the shot to reset it. With many channels and repeated sample counts, reading slows down for no reason. Reading should cost only as much as the channels actually holding data, with unchanged results and errors.

Today every `Seg2Channel` carries its own `allocated` flag. When `Read` meets a sample count, it loops over all of `channels_`: it sets the flag, clears and shrinks the samples, and clears the strings. So each sample count costs the full channel count, even when few channels or none were ever filled. A per-channel flag is also the wrong granularity. It is true for every channel or for none, since a new channel list reassigns them all. So I replace it with one shot-level flag, `sample_arrays_`, plus a list `filled_` of the channels touched since the last sample count. A sample count resets only those channels to a fresh `Seg2Channel` and sets the flag only if a channel list exists. A new channel list clears both the flag and the list.

`AddTraceString` adds strings too, so it must record its channel, or a later sample count would leave stale strings. Duplicate entries in `filled_` are harmless. A `Canale` block still fails before the sample count, now through the shot flag. The export's `TracePointers` can no longer ask each channel. It checks the shot flag once when there are channels and now gives a single message, "the channels have no sample count". Tests should pin down four things. A second sample count empties the earlier samples and strings. A block before any sample count fails. A channel list re-read after a sample count needs a fresh one. Exporting zero channels still succeeds.